When a detector model (UltraFace or YOLO) is opened, its BATCH_SIZE is forced down to 1 with a log line, "Detector models take one image per batch". The configured batch size is lost, even though detector runs should be able to keep the batch size the user asked for. YOLO input also cannot be prepared yet: preprocessing fails with "the YOLO detector is not supported yet". Detector models should keep the configured batch size, and YOLO runs should work from start to finish.

Today check_detector_shapes validates the output shapes of UltraFace or YOLO. If facts.batch_size is not 1, it then logs "Detector models take one image per batch: BATCH_SIZE set to 1 (was %d)" and sets it to 1. The open-model tests encode that. The table expects batch 1 for version-RFB-320.onnx and yolov5s.onnx, while every other model keeps 24. The face_320 refusal test asserts BATCH_SIZE 1 and looks for the log line. The detectors now get their own per-image path in the worker, so the clamp has no purpose. The YOLO path feeds one image with a leading dimension of 1 to the model, whose output lands in the worker's buffer, and the worker records the loaded sizes so detections map back. I drop the clamp, and its mention in the comment, instead of keeping it as a safeguard. Keeping it would only hide the configured batch size.

In this test file, the open cases for the two detector models now expect 24, the same as the other models. The face_320 test stops asserting BATCH_SIZE and the log text, and keeps its check on the output dimension 4420. Elsewhere, save_features_list has to accept a null matrix for detector runs, because those runs write crops. The preprocess test changes to expect a 640×640 CV_32FC3 letterboxed input that records the 80×40 loaded size. The tests should pin down that opening a detector no longer changes BATCH_SIZE.